Today a zone that falls behind on reliable messages until too many wait gets its connection broken as if a packet were lost, so one slow zone drops out entirely. It should instead lose only chat lines and broadcasts, keep every other message, and stay connected.

Right now sendToHost hands every message to transport_.sendMessage as reliable, with no say in what happens when the host's queue is full. The transport breaks the connection once more than kMaxWaiting messages wait behind the window. The transport is getting an Overload choice of Keep or Shed and will never look into messages itself, so the zone protocol has to decide. Chat lines and broadcasts are the only messages whose loss changes nothing a zone or player holds. Everything else, such as orders and player state, must queue past the bound and be kept.

I classify by the type byte, bytes[0], so every caller of sendToHost needs to pass at least one byte. That probably holds, but it needs a check. sendChatLine writes a bare 10 as its type, so I give it a named constant, kChatLineMessage, and compare against that name. That keeps the comparison and the writer in step. Broadcasts get the same treatment through kBroadcastMessage, whose sender also needs a look to confirm it uses that constant. The transport test should pin down three things: sheddable sends are refused at the bound, kept sends still queue, and the host survives.